The order-concurrency tests no longer match how the server treats sign-in records. They open anonymous connections and build each record by hand, setting only the account number and customer type, then pass it to the basket and order calls. The server now expects those calls to come from the account's own signed-in connection, carrying the record it issued for that account. These tests need to sign in as the demo account and use the server's real record. Then they keep checking ordering under concurrency and a killed server, rather than failing on the sign-in step first.

Today `signInOf(carino)` creates a fresh `TSonucBilgisi` and sets only `CARINO` and `MusteriTipi(5)`. Every `SepetEkle2`, `SiparisKaydet` and `SepetHepsiniSil` in this file gets one of those. The connections come from `server.connection()`, which carries no account. The other tests are moving to a server that checks the record. A null record is now refused with `EAccessDenied`, and the trust tests forge records to show they are turned down. So a record assembled from two fields, sent over a connection that never signed in, will probably be rejected before the basket or order logic this file is meant to test even runs.

I see two ways to get a real record. The RPC test keeps a `testsupport::Direct` for the dealer and copies its record. That fits a single long-lived connection. It fits poorly here. The kill test's sender thread opens its own connection and loses it when the server goes down, and `parallel` opens a separate connection in every worker thread. A `Direct` per account would tie the record to yet another connection. I'd rather fetch the record on the very proxy that will use it. `signInOf` will take the `TServerMethods1Client`, call `BuyukGetir` with `ServerFixture::demoAccount(carino).ident`, and `Kopyala` the result into a newly allocated record. The proxy presumably takes ownership of the record, as it did of the hand-built one, so the allocation pattern stays as it is. The price is one extra round trip per call, which doesn't matter in these tests.

Each connection has to be signed in as the account. The kill test's sender, the connection for the main sequence, and each worker inside `parallel` will all open with `server.connectionAs(ServerFixture::demoAccount(carino))`. That means `parallel` and its inner lambda must capture `carino`. Capturing it by value is simplest, since `carino` is a local constant and the threads are all joined inside `parallel` anyway. The call sites in the racing step and the four-way send will pass `proxy` to `signInOf`, not `p`, so the record always comes from the same connection that sends it.

One edge case: if `BuyukGetir` returns null, for example because the ident doesn't match, `signInOf` hands back an empty record. I'll let that through and not invent fields. The server will then refuse the call, and the test will fail at a visible point instead of quietly going back to a made-up record. In the kill test, a `BuyukGetir` issued after the server has died will throw, just as the order call would. The sender's existing `try` already covers that, so whatever was acknowledged before the failure is still the set of orders to verify.

Other pieces move alongside this. `Direct` now takes an `Account`, the RPC test builds its dealer record from the server, and the UI test's small `Direct` signs in as the dealer. None of that touches this file beyond relying on `connectionAs` and `demoAccount`.

After the change, the tests should still pin down what they pinned down before, now under real sign-in. Every acknowledged order survives the server kill, with its ticked lines. Four concurrent sends of one ticked basket produce exactly one order containing every line. An order racing against basket additions takes either the old lines or the new ones, never a mix. If any of these starts failing with an access error, the sign-in wiring is wrong, not the concurrency.